Several source files no longer match the project's configured formatter, so a format check or a reformat on save yields unrelated whitespace churn. Bring these files back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The kPackConstants table holds the header byte and the seven command constants. It is written one entry per line, aligned under the opening brace. That is not how the formatter lays out a braced initializer when it can pack the entries into rows within the column limit. The other files have the same problem: wrapped string arrays in LoaderStepText, a wrapped condition around GenI2CRead, test vectors and case lists, the LC_GET_SET macro's continuation backslashes, and a printf call that now fits on one line. I want the formatter's output exactly, not a layout I pick by hand. Otherwise the next run undoes my work.

The change is whitespace only. The order of the values in kPackConstants, its size of 8, and every string and expression elsewhere stay the same. A build plus the existing flash and table tests should still pass, and a format check over these files should report nothing.